Today the main loop's first snapshot read always asks for a copy and waits out the full snapshot wait, even though no copy can be made yet. That stalls the first pass for nothing. The first read should proceed immediately, and later reads should keep their guarantees.

Right now beginSnapshotRead always does three things before it tests snapshotWriting: it calls requestSnapshot, it waits in awaitCopyAfterRequest, and it clears snapshotWanted. analysisActive starts raised and stays raised until the first endSnapshotRead. While it is raised, the audio side makes no copy, so the first call always waits the whole kSnapshotWait for a copy that cannot come. The fix is to skip the request, the wait and the withdrawal while analysisActive is still raised. The check can be a relaxed load, because only this reader thread writes that flag. I don't shorten the wait instead, because that would weaken the freshness guarantee for later reads. The snapshotWriting test and the handshake after it stay as they are. The header comment also needs to describe this.

In the concurrency test, the reader has to release analysisActive with endSnapshotRead before its loop starts. Otherwise the first read would skip the request. The "no stale set" check should run only when the request was actually served, which is when snapshotCopies differs from copiesAtRequest. A writer starved for longer than the reader waits can leave the reader with the last copy, just as a stopped stream does. The test should also count served reads and require at least one, so that the check cannot pass without ever running.